Tallyman can damage files when given hostile or mistaken paths. When re-saving a scan, it deletes the old backup before copying, so a full disk or a failed copy leaves no backup or a cut one. It then says it cannot back up but still reports the re-save as a success. In one-report-per-scan mode, an output name that matches the template, settings, input list, another input or the log is accepted and overwritten. An included script that exists but cannot be read is reported as "not found". Each of these should fail with an accurate message and leave every file the run reads untouched.

Today `Resave` builds the backup name with `ChangeExtension(path, ".bak")`, removes any existing backup with `fs::remove`, and calls `fs::copy_file` with `overwrite_existing`. The old backup is gone before the copy even starts. If the disk fills partway, `copy_file` can leave a truncated `.bak` where a good one used to be. On failure the function prints "Unable to create backup scan file, not saving" but returns true. The caller probably reads that as success, so nothing reports that the file was not saved. I want the backup replaced only by a complete copy, and the failure returned as false.

The standard library's `copy_file` can't replace a file as a single step, so I'll add a small `CopyToBackup` helper. It opens the scan read-only with `O_NONBLOCK` and refuses anything that `fstat` does not show as a regular file. Without those two steps, a FIFO named as a scan would block the open or the read forever. It creates a temporary file with `mkstemp` in the backup's own folder, named with a leading dot, so the final `rename` stays on one filesystem. `mkstemp` creates the file as 0600, so I `fchmod` it to the scan's permission bits. The copy loop retries reads and writes on `EINTR`. A write that returns zero, or any other error, counts as failure. After the loop I `fsync`, close, and check the result of the close too. Only then do I `rename` over the backup. On any failure I unlink the temporary file, so the previous backup stays exactly as it was.

`OpenFileOutput` is the one-report-per-scan path. It refuses only a report name that is the same as the scan itself. The whole-run checks in the other file now use `ReadByRun` to refuse a written file that is the template, the tessera ini file, the input list, or any input scan, including scans reached through folder inputs. The per-file path needs the same check, because its names are derived and never pass through `OpenReportFiles`. I also refuse the name when it is the log file, but only when a log was given and it is not "-". The messages use the same "is the template file" form as the whole-run messages, so both paths read alike.

`RunIncludedScript` currently merges the existence check and `ReadWholeFile` into one test, so any read failure says "not found". `ReadWholeFile` can now fail because the file is not a regular file or exceeds `kMaxTextFile`. I'll keep the two cases apart and report the second with `SystemMessage(error)`. I still need to check that `SystemMessage` gives sensible text for `kNotRegularFile` as well as for `EFBIG`.

Some edge cases are worth keeping in mind. The backup's folder may not be writable even though the scan is, and then `mkstemp` fails and nothing is touched. A stale temporary file is only possible if the process dies between `mkstemp` and `unlink`, and the unique suffix keeps it from clashing with a later run. The `SameFile` checks fire only for files that already exist, since `ReadByRun` returns empty for a missing path.

Tests should cover a re-save on a nearly full filesystem: it must exit with the backup message and a failure code, and both the old `.bak` and the scan must be unchanged byte for byte. They should also cover a FIFO where a scan or include script is expected, which must end within the child time limit with a message. Per-file output landing on the template, the ini file, or the log must be refused with the new wording, with every read file left intact.